Starting Zelvane a second time on the same data folder gives a copy that looks normal but saves nothing. Only one log line warns about it, and most players never see the log. A second start should stop before it touches anything, tell the player in a box on screen that the game is already running, and leave the first copy playing.

The desktop window also cannot go fullscreen. It should open fullscreen with a `--fullscreen` option, and F11 or Alt+Enter should switch fullscreen on and off.

The decoded sprite cache can be rebuilt, so it belongs in a cache folder rather than the data folder.

Today runWindowed calls plat::checkDataDirectory and ignores its answer. When another process holds the folder's lock, the platform layer logs that this copy runs without saving, and the game carries on. Every write into the folder then fails quietly. The player sees a working game, so their progress is lost without any visible sign. The cause is that the lock check reports a bool and logs, but nothing in the windowed entry acts on that case. A desktop player needs something on screen, not in a log.

The platform side is gaining claimDataDirectory, which returns a three-way DataFolderState. In the InUseByAnotherCopy case it neither logs nor runs the write probe, so the holding copy finds nothing of this one in its folder. I will use that in place of checkDataDirectory here. On InUseByAnotherCopy I return at once with a distinct exit code, kAlreadyRunning = 3, so scripts can tell it apart from the 1 returned when the host fails to open. The return comes before removeLeftoverTemporaryFiles. Sweeping temporary files in a folder that another running copy is writing into would probably remove its in-flight saves.

The message lives in tellAlreadyRunning. It logs through plat::logError, which is all a run without a screen will show. It also calls sdl::showDesktopMessage with a short text that names the shared data folder. The Unusable state keeps today's behaviour: the platform logs it once, and the game runs without saving. I could have kept checkDataDirectory and made it exit, but that function also serves callers that should keep running, and it logs the "runs without saving" line, which would be wrong here. claimDataDirectory leaves the logging of a folder held by another copy to the caller, and that fits this case.

Fullscreen is a flag, options.fullscreen. It is passed as a new fourth field of the SdlHost options, and the host does the key handling. A held F11 must toggle only once, so repeat events are ignored. Enter alone and unrelated keys such as F10 must leave the state alone. Alt+Enter should work with either Alt and with keypad Enter. F11 with Shift still toggles. The option means nothing without a window, so parseZelvaneOptions rejects --fullscreen together with --headless, the way --taps is checked against --headless. The usage text gets a line for the option, the synopsis is split over two lines to fit, and the closing paragraph mentions the keys.

For the decoded image cache, I stop building the path from dataDirectory() plus "Caches/DecodedImages". Instead a helper, prepareImageCacheFolder, hands back an optional folder. The platform header now defines a cache folder, chosen as ZELVANE_CACHE_DIR, then XDG_CACHE_HOME, then ~/.cache, and the helper probably builds on it. When the helper has no folder, the backend simply keeps no decoded images, and the game starts slower but otherwise the same. I still need to decide whether the helper should remove the old Caches folder from the data folder.

Tests should cover the following. The key sequence in SdlHost: F11 on, a repeat leaving it, Enter and F10 ignored, Alt+Enter off, right Alt with keypad Enter on, Shift+F11 off. The window opening fullscreen when the option is set. The parser refusing --fullscreen with --headless. Finally, a forked second process on a locked data folder that exits with 3 and leaves no write probe or other file behind in the folder.